The random-click stress test for transfers only ever left-clicks the transfer controls. In real use people also right-click the graphs, which opens context menus that close again and delete themselves once the event loop runs. People also right-click buttons to get their help texts, and press Escape to dismiss popups. None of that runs while a transfer is in progress, so a crash or a stuck state caused by menus coming and going mid-transfer would go unnoticed. The test should also cover these right-click and popup interactions, in both the desktop and touch layouts, with paced replies, and still check that transfers never overlap and every loop ends.

The test today fires kClicks random left clicks at a fixed list of transfer controls. Each click is scheduled by a singleShot timer with a delay of 3 to 39 ms, so clicks land inside the waits for paced replies. When the count is reached, it stops the transfer, toggling TTOGG_Num first in the touch layout because the recorder page dims STOP. The data rows vary only the sim arguments and the layout. Nothing ever opens a context menu or a help popup, so the code paths where the graphs build a menu, close it and let it delete itself later are never mixed with running transfers.

I want the same run to also produce right clicks. I'll add a boolean data column, withMenus, keep the existing four rows at false, and add two paced 115200 rows with menus, one per layout. I'm only adding paced rows because slow replies keep the popups alive inside the transfer waits, and that is where the interleaving matters. When withMenus is set, about one tick in three becomes a right-click-or-escape step instead of a left click. That step lives in a small static helper. If a popup is active, half the time it sends Escape to it. Otherwise it right-clicks the centre of either a graph or, one time in three, one of the controls, which brings up the help text. It skips targets that aren't visible, since the pages switch during the run and clicking a hidden widget means nothing.

For the graphs I need per-layout lists. The touch layout has GRAPHposMaster and GRAPHposSlave, plus the strip chart from TouchGraphPanel and the two video graphs from TouchVideoPanel, all reached through app_.panels(). The desktop layout has STRIPChart, the two eval graphs and the two video graphs on the main window. This needs QApplication for activePopupWidget, so that include comes in.

The tricky part is how popups interact with the left clicks. A real popup grabs mouse input, so a left click meant for the window would in practice close the popup and not reach the button. QTest::mouseClick sends straight to the widget and would bypass that, which is unrealistic and could press buttons under an open menu. So before each left click I close any active popup, just as a user's click would. I'd rather do that than route the click through the popup, because that would make the control click land nowhere, and the transfer coverage would drift depending on how many menus were open.

At the end, a popup left open would swallow or misdirect the final page toggle and STOP click. So before those I close any active popup too. The reschedule of next happens before the right-click branch returns, which keeps the tick count and the termination identical for both modes. Closing a menu schedules its deletion, and the later event-loop turns that happen naturally between timer ticks will exercise that, which is the point.

What the test must still pin down is unchanged: transfers never overlap, the status line ends sane, and the loop terminates after kClicks, now with menus opening, closing and being deleted in between. The two new rows are the check. Beyond that, I'll probably confirm that the graph widget pointers exist under those names in both layouts and that each graph actually pops a menu on a right-button click rather than needing a press.